The tool that puts our tag block into a page's head decides where the head ends by following the HTML parser's rules as they stood at the parser's release. The standard has changed since then in ways that bear on the head. For pages using `<menuitem>`, `<search>`, a customizable `<select>`, declarative shadow roots, processing instructions or `<template for>`, the tool should either place the block where today's browsers end the head, or leave the page untouched and report why with a line number. Otherwise the tags can land where browsers no longer treat them as part of the head.

Today `editPage(page, block)` returns a `PageEdit` with an outcome, the rewritten bytes and a list of findings. Existing tests such as `checkedBeforeWritten` compare a finding as "line: text". The head scanner follows the parser's rules from its release. Where those rules differ from what browsers do now, it either places the block where browsers would not see it in the head, or edits a page whose head it cannot know.

Six standard changes matter. `<menuitem>` has parsed like an unknown element since 2017, so it now ends the head, but the old rules keep it in the head. On a page that opens with `<menuitem>`, or has one just before `</head>`, the block has to go before it, using that line's indentation. Inside a `<noscript>` in the head, a `<menuitem>` ends the head while the noscript is still open. There is no valid place for the block there, so the page should stay untouched, with a finding on line 2: "the head ends inside something left open, where the tags cannot go: left untouched". That message probably already exists for other open-element cases. I need to check that the menuitem path reaches it.

`<search>` and `<selectedcontent>` are new body elements, and the parser does not know them. They probably already end the head the way any unknown element does, so those rows mostly pin the current behaviour against a future table that learns their names. The customizable-select row also checks that the block goes on its own line between `<title>` and `<select>`, even though the page has no line breaks there. A `<template shadowrootmode>` in the head cannot attach a shadow root to the head. Its `<meta>` stays inside template content, so the block goes after the template and before `</head>`, as before.

Processing instructions, added in 2026, consume exactly the characters a bogus comment consumed, up to the first ">", and stay in the head, including inside noscript. The tricky case is `<?php if ($a > 1) ?>`. The instruction stops at `$a >`, and the following " 1) ?>" is text, which ends the head. The expected output therefore splits that line and puts the block before "1)". That looks odd, but it is what browsers build.

`<template for>`, also from 2026, fills marker ranges with its content while the page loads. The head the markup spells out is then not the head the browser ends up with. I don't want to simulate that fill-in, because guessing wrong would write tags into a place the page replaces. The page should stay untouched, with the finding pointing at the template's line: "a <template for> fills the page in as it loads, so where its head ends is not known: left untouched". The scanner needs a check for a `for` attribute on `template` anywhere in the page, not only in the head. The menuitem handling and the documented rules in docs/parsing-rules.md need updating too.

I'll write one data-driven test, `todaysStandard`, with one or more rows per change. Each row carries the page, the expected bytes with an @TAGS@ placeholder that `expand` fills at the given indent, and a finding string when the expected bytes are empty. Untouched rows assert `Outcome::Untouched` and exactly one finding. Updated rows assert the bytes and also that a second `editPage` on the result reports `AlreadyCurrent`. That way each new placement stays stable on a rerun and does not insert the block twice. The slot pair also has to be declared in the class.